When device entries are loaded from a saved file, the fields are decoded by separate hand-written code, not the way the export answer's "data" object is parsed. The two can drift apart. Loading should decode entries exactly like export answers and still accept older files' version key names.

Today readEntry pulls id, model, ip and type out of the nested "devData" object with toInt64, toInt and toUtf8. It takes "data" as UTF‑8. It reads the three version numbers through versionNumber, which accepts either "main"/"major"/"minor" or the older "mainVersion"/"majorVersion"/"minorVersion" keys. The entry object has the same shape as an export answer's "data". So this is a second copy of logic the protocol parser already needs. Any fix or new field on one side would silently be missing on the other.

I'll have readEntry hand the whole entry to a device-data reading routine on CProtocolParser. If that routine isn't public yet, it needs to be exposed there, with the cprotocolparser.h include added here. After that call I still read the "version" object and overwrite mainVer, majorVer and minorVer with versionNumber, so older files with the long key names keep loading. Parsing the versions only in the parser would break those files.

Tests should check a packEntry→readEntry round trip. They should check that an old-style file with "mainVersion" keys still yields the right versions. They should also check that one object gives the same sDeviceData whether it arrives as an export answer or from a file.